The file-local helpers in the 2D editing commands and the command-line tool carry prefixes that repeat the file's own subject. Examples are TransformProgram, TransformPickAperture, MeasureProgram, TabProgram, ModifyPickAperture, ConstructionDegreesToRadians, SimulateFail and SendFail. Each sits in an anonymous namespace and is visible only in its own file, so the prefix adds nothing. It makes the same idea read differently from file to file. These helpers should have plain, uniform names across the files, and behaviour should stay exactly the same: same pick aperture, same casts, same error messages and exit codes.

In this file, two helpers sit in the anonymous namespace and carry a "Transform" prefix. TransformPickAperture is a constant of 5 handed to TQZD2D_SelectObjectsParam when StartTransformCommand picks objects without a window. TransformProgram does a static_cast from TCADPrg& to TQZPrg2D&. SelectionToTransform uses that cast, and so do TSCTransformaOggetti's constructor, ShowFeedback, HideFeedback, Apply and OnEvent. Neither helper can be seen outside this translation unit. The prefix only repeats what the file is about.

The same pattern shows up elsewhere. The measuring state has MeasureProgram, the tab mover has TabProgram, the modify and construction files have their own PickAperture constants with prefixes, and the CLI has SimulateFail and SendFail. In each case the prefix seems to have been added out of caution against collisions. Anonymous namespaces already rule out such collisions in a normal build. I plan to drop the prefixes everywhere, so the cast helper becomes Program, the aperture becomes PickAperture, and the failure printer becomes Fail. Each file then reads the same way. I am keeping one small cast helper per file rather than moving a single shared one into a header. Several states would then depend on a header only for a one-line cast, and the point here is naming, not restructuring.

One build setup breaks this. If the project uses unity or jumbo builds that merge several .cpp files into one translation unit, then identically named functions in separate anonymous namespaces end up in the same namespace and collide. The two Fail functions also differ in signature (one has a status parameter), so they might overload quietly instead of failing to compile. Before I rename, I need to look at the build configuration. If merged builds are in use, this change is wrong. My guess is that they are not, but I have to confirm it.

Name lookup is the next risk. Program(CADPrg) is called unqualified inside member functions of TSCTransformaOggetti, TSCSel2Punti and TMuoveDinamico. If TCADState or any base has a member named Program, class-scope lookup finds it first, and the call either fails or binds to the wrong thing. The same goes for a PickAperture or DegreesToRadians that a header might already declare in the vorlan namespace or a parent scope. The anonymous-namespace name would then be ambiguous or shadowed. I still need to check these. In StartTransformCommand the parameter is lowercase program, so the function name Program does not clash with it. The lambda captures &program, not the helper, and is unaffected.

Nothing observable should change. The aperture value stays 5, the cast is identical, and the CLI messages keep their "vorlan-cli: " and "vorlan-cli send: " prefixes. The simulate Fail keeps its default status of 1 and passes 2 where it did before. Every call site in each file has to be renamed together, because any I miss will fail to compile rather than misbehave, so the compiler catches omissions. The constant DiagonalPixels, UnitPixels and About in this file already have plain names and stay as they are.

Since behaviour does not change, the main check is that the whole project builds cleanly in every configuration it supports. That includes the build where VORLAN_CLI_RENDER is undefined, because one Fail call only exists there. The existing tests for the transform, measure, construction and modify commands should pass unchanged. A CLI test should still confirm that an out-of-range render size exits with status 2 and that a refused send exits with 1, both with the same stderr text.